The saved I2C transaction log does not always read back as the same cells. A cell with a comma or quote gets quoted, but the quote follows the ", " separator's blank, so CSV readers do not see it as a quoted field and split or mangle it. A cell with a pasted line break is not quoted at all, so its row breaks in two. The export should produce text that any CSV reader turns back into the original cells (commas, quotes, line breaks and leading blanks included), with the same header and ordinary cells unchanged.

Today writeI2CLog writes a header and then, for each row of lstI2CTransactionLog, runs the five cells through a local csvField helper and joins them with ", ". csvField leaves a cell alone unless it contains a comma or a double quote. In that case it doubles the quotes and wraps the cell in quotes. The existing export test pins exactly that, expecting lines such as 0x50, W, 2, "12,34".

That output has two faults. The quoted field starts with the separator's blank, so the character after the comma is a space, not a quote. A CSV reader then takes the field as unquoted, and the comma inside it splits the cell. The second fault is that csvField never looks for line breaks, so a cell holding a pasted "\n" or "\r\n" ends the record in the middle of a cell.

I don't want to patch csvField where it is. A quoted field has to sit directly after the comma, without the blank, which is a decision about the whole line rather than one cell. So the join belongs with the quoting. The project has panels/spi_uart_io/LogExport.h, and it probably holds the same kind of export for the SPI/UART logs. I'll have writeI2CLog collect the raw cells and pass them to logexport::csvLine, and I'll drop the local helper, so the I2C log follows the same rule as the other logs. I still need to check that csvLine quotes on comma, quote, "\n" and "\r", and that a quoted field follows its comma with no blank while plain fields keep ", ". That keeps the header line and ordinary rows as they are now.

There are edge cases. A cell that already starts with a blank, like the " 0x01 0x02" in the read-reply rows, must keep that blank. It goes out as ",  0x01 0x02", and a reader that drops one separator blank gets the cell back intact. For "\r\n" the carriage return has to survive inside the quotes. The bytes reach the file through QSaveFile, so I need to confirm nothing translates line ends on the way. A quote anywhere in a cell doubles, and the closing quote is followed directly by the next comma or the line end.

For tests, I'll update the existing "comma and quote quoted" expectations to the new form, 0x50, W, 2,"12,34" and 0x50, W, 1,"a""b". I'll move the quoted cell into the Data column so the expected string is a plain suffix of the line. A string comparison alone only restates the format, though. I'll add a small reader, readCsv, that treats ", " as the separator and follows the usual quoting rules: doubled quotes, and commas and line ends kept inside quotes. An unquoted field loses one leading blank, and a quote right after the separator begins a quoted field.

The new exportReadsBackAsCsv test adds one row, saves through btnI2CSaveLog_Action with a scripted file dialog into a temporary directory, and reads the file back. It then checks for exactly two records, that the header reads Time, Address, R/W, Len, Data, and that the row minus its time field equals the original cells. Its rows cover a comma, a quote in the Address column, a line feed, a carriage return with line feed, and a leading blank. Each one except the leading blank is a way the old output fails to round-trip.